The emission-factors window and the traffic editor need to run as processes of their own. The main window should start each one with the vehicle list, the fuel list, the year and the country. Today the program cannot be started straight into either window. A first argument like "--emission-factors" is read as a project name. A malformed tool line should be refused with the usage text and the usage exit status.

Today main goes straight from the argument vector into parseCommandLine. Every first argument is therefore a project file. If the main window launches "winvesk --traffic-editor ..." the option is taken as a project path and the rest as a flag and a threshold, or the line is refused. I want main to check isToolCommandLine before building the ordinary CommandLine. If it matches, main parses the line with parseToolCommandLine and hands it to ui::runTool, which sets up its own application and state. I keep this as a separate branch rather than folding the options into CommandLine. That keeps the project and batch parsing as it was, because a project is never named by a first argument starting with "--".

A refused tool line goes through the same fprintf and kExitUsage path as a refused project line. That way the error and commandLineUsage, which now lists both tool forms, reach the user in the same way. Edge cases include the wrong number of items, a year that is not whole or is below 1, and empty list paths, which are allowed. Tests should cover a program run of a bad year that reports "is not a year" and exits with status 2. They should also check that ordinary batch lines still parse as before.